The text-to-number conversions reject a leading space or tab, but other leading white space such as a newline, carriage return or form feed still gets through, so "\n5" parses as 5. Any leading white space should make both the integer and double conversions fail.

Today `parse_magnitude` and `string_to_double` turn away empty text or text whose first character is a space or tab. `parse_magnitude` also turns away a leading sign. Then they hand the string to `strtoull` or `strtod`. Those functions quietly skip every `isspace` character, which covers newline, carriage return, vertical tab and form feed as well. So "\n5" or "\r0x10" get past the guard and convert. The later whole-text consumption check does not help, because the skipped prefix counts as consumed. The fix is to test the first character against the full white-space set. I'll do that through one `is_blank` predicate shared by both call sites, rather than extending the two hand-written comparisons separately. Calling `isspace` directly would bring in locale dependence and the signed-char pitfall, so the helper should take that set explicitly. I still need to check where `is_blank` lives and that it covers \n, \r, \v and \f, not just space and tab.

The sign rejection in `parse_magnitude` stays as it is. Trailing white space is already caught, because `end` would not reach the end of the text. Tests should add rows for the integer parsers: "\n5" in base 10, and "\r0x10" in base 0 so the auto-detected hex path is covered. For the double parser, "\f1.5" must return a negative result.